Adding an instrument now connects in the background, so the device is not necessarily connected or identified when the add call returns. The measure-frame tests build windows immediately afterwards and can see a half-connected device. They need to be deterministic again.

In this file, `bench_t` calls `slot_add_device` and right away takes the front item of `get_device_items()` to build a `ui_primary_window_t`. `front_panel_fits_and_reads_in_the_main_window` adds VXA-2 and VXB-1 back to back, then shows and screenshots the main window. Both assume the connection finished inside the add call. If connecting runs off the UI thread, the window may be built before the identification arrives. Its pages, the front panel, and any warning from an unreachable resource would then depend on timing. The warning could even appear after `modal_closer_t` has gone out of scope.

I'll wait for the instruments to go idle after every add, using the shared test-support helper the other suites use. In the `bench_t` constructor I call it inside the closer's scope and ignore its result, because a QVERIFY there would return from a half-built fixture. In the test function I wrap each wait in QVERIFY, one after each add, so a stuck connection fails loudly and the two devices settle in a fixed order. The existing checks on panel layout and readings then run against fully connected devices and need no further change.